When a write fails every time on its own, for example because a text exceeds a column's limit, the database connection handling treats each attempt as a new outage. The connection is closed, reopened, fails again on the same write, and the operator is told of a database error over and over while other writes are disrupted. An outage should be reported once and should end only when a statement actually succeeds again. A statement that fails by itself on a connection that still answers should not tear that connection down. A real server loss should still be detected and reported.

At present, a reported statement failure in runOperation calls markFailedLocked, which marks the database failed and closes the connection. It then calls reportFailure, which emits error() unless outageReported is already set. When the checker reopens the connection, connectionRestored clears dbFailed and also clears outageReported. So a write that always fails loops: it fails, the connection closes, the checker reopens, the flag is reset, it fails again and error() fires again. The same reset has a second effect. If the server goes away again right after a reopen, before anything succeeds, that is counted as a fresh outage when it is really the same one.

I will move the end of an outage from the reopen to the first successful statement. A successful runOperation clears outageReported, and connectionRestored stops touching it. To stop the loop I track whether the checker's reopen is still unconfirmed. open() passes false, so the very first failure still closes the connection, because nothing yet shows that the server is fine. onConnectionChecked passes true. When a reported failure happens on an unconfirmed reopen, I probe the connection with the same selectMax on state_log that an open uses, without taking the lock again. If the probe answers, the failure belongs to the statement and the connection stays open. If it does not answer, this is an ordinary outage. Telling the operator becomes a boolean computed under dbMutex, and the signal is emitted after the lock is released. reloadStateIdCounter needs the same once-per-outage handling.

The tests should pin down several things. A trigger or constraint that rejects long names must produce exactly one error, followed by a reopen. Repeated failing writes afterwards must leave the connection usable. A later event write must succeed with no extra error. On the outage side, stopping the server right after a reopen must not report again, and a stop after a success must report again.